Opening large text files is slower than it needs to be. The check for characters that a text document would turn into breaks, and the pane-capacity check, both walk the whole decoded text. Loading should get faster without changing which encoding is chosen or which files are refused.

Right now `holdsDocumentBreaks` loops over every QChar and compares each one against the paragraph separator, U+FDD0 and U+FDD1. I plan to replace that loop with three `contains` searches, one per character, because Qt runs those over many characters at a time. A single hand-written loop making three comparisons per character is probably the slower option. `readTextFile` also counts every '\n' before comparing against the capacity. If the text is at most `capacity / 2` characters, size plus newlines is at most twice the size, so it fits. I can skip the count in that case, and integer division keeps that bound correct for odd capacities.

Once the three characters are searched separately, each search needs its own test. The data already covers the paragraph separator and U+FDD1 (frame mark), but nothing covers U+FDD0. I'm adding a row with "ab" followed by the UTF-8 bytes of U+FDD0, so the mark is not at index 0. It must still fall back to Windows-1252, giving "abï·" plus U+0090. The line-separator row stays, to keep U+2028 decoding as UTF-8.